When I record a scenario and change a combo box, the step that gets written is named from the stored field value rather than from what the user actually saw selected. That makes recorded scenarios hard to read and review. I would like combo box steps to be named after the visible item text, with card numbers still masked. The value that the step sets should stay as it is. The recorder's way of reading a dialog's text should also match what the dialog answering code uses, so the two cannot drift apart.

In fieldActed the recorder takes fieldValue(field), inserts it into the step's set under the field's name, and builds the step name as "name = " plus maskCardNumbers(Scenario::describe(value)). For a QComboBox the stored value is probably an index or item data, so describe() renders something the user never saw. The set must keep that value, because replay depends on it. Only the human-readable label is wrong. So I cast the field with qobject_cast to QComboBox. When that succeeds I label the step with currentText(), and otherwise I keep Scenario::describe(value). Masking wraps both branches, since combo texts can contain card numbers too. I change only the label, not fieldValue, because fieldValue feeds what replay sets.

While reading fieldActed I notice that its local QString name shadows the member name, which holds the scenario's base file name and is written as the JSON "name" in write(). That is confusing right next to code I am touching. I rename the member to scenarioName in the header, in the constructor initializer and in write(). The local names stay as they are.

The file-local dialogText helper, which reads QMessageBox::text or QInputDialog::labelText, duplicates logic that the dialog answering code needs as well. I drop it here and include dialoganswerer.h so both use one definition. I still need to confirm that the header declares an equivalent function with the same behaviour, including an empty string for other dialog types. A test should record a combo box change and check two things: the step name shows the selected item's text, masked if it looks like a card number, and the step's set still holds the original value. It should also check that the written JSON name is still the file's base name.